The converter can only treat ITRF positions as ITRF2000 or ITRF2008 at an epoch, reached through GDA94. Users with modern GNSS data in ITRF2014 or ITRF2020 have no proper path to GDA2020. They want to name ITRF2014 and ITRF2020 as datums and have them go to and from GDA2020 using the published transformations. Runs that name no ITRF datum must print exactly what they print today.

The itrf header today declares only the fourteen-parameter ITRF2000/ITRF2008 to GDA94 transformations and their compositions with GDA2020 through GDA94, all taking ITRF on WGS84. ITRF2014 relates to GDA2020 through the Australian plate motion model instead: rotation rates only, with a 2020.0 reference epoch. ITRF2020 relates to ITRF2014 through the published translation and scale set at 2015.0. Sending either of them through GDA94 would be the wrong chain. So I am adding four direct functions: itrf2014ToGda2020, gda2020ToItrf2014, itrf2020ToItrf2014 and itrf2014ToItrf2020. Each takes latitude, longitude and epoch, with no realisation argument. Those datums sit on GRS80, which is the ellipsoid their parameters are defined with. ITRF2000/2008 stay on WGS84 so their existing output does not move, and the header comment has to say this split. The inverses need care. GDA2020 to ITRF2014 uses the transposed rotation, as PROJ's inverse does, not a sign-flipped parameter set. ITRF2020 to ITRF2014 uses the exact inverse of the published set.

The datum path code also changes. It has to treat the ITRF names like WGS84, route ITRF2014 and ITRF2020 through GDA2020, and let an explicit ITRF2000/2008 name override the realisation flag. Tests should pin a few things: ITRF2020 to GDA2020 equals the composition through ITRF2014 at the given epoch, and ITRF2000 beats the useITRF2008 flag. A byte-exact check should cover runs that name no ITRF datum.